The rsync conventions tests exercise only the shell-launched backup and listing against the test appliance. Two paths that matter just as much have no coverage. The first is the bundled private rsync copy started directly, without a shell, by the user-item and user-area forms. The second is the rsync version probe, which writes to a caller-supplied scratch path. Quotes, blanks, `$(...)`, backticks and semicolons in passwords, file names or the scratch path must reach the program as plain text and never run as commands. Regressions in either path should fail a test.

Right now the rsync conventions suite has a test for the shell form. It builds a command, runs it against the appliance, and checks that a listing shows a name like `My "Doc" $(x).txt`. Nothing runs the private copy named by ZH_PRIVATE_RSYNC through RsyncConventions::command with Launch::Direct. Nothing touches RsyncConventions::detectRsync either. The quoting rules differ between a shell launch and a direct argument vector, so passing the shell test says little about the direct one. The version probe builds its scratch path from caller input, so it can only be trusted if that path never reaches an interpreter.

For the private copy I'll mirror the shell-form test instead of reusing its fixture. Keeping the setup inline makes the two launch styles easy to compare side by side. The test skips when Appliance::skipReason() is non-empty. It adds user `ann` with a password full of blanks, double quotes and single quotes, and writes a document whose name mixes both kinds of quote. The file list names that document, and the password goes through writePasswordFile with DaemonPasswordFileMode. The backup targets Form::UserItem using the values user, appliance address, user and `Mac`. It should exit 0, print `1 files to consider` and `[Full Backup]`, and leave the file at the module path under `/ann/Mac` plus the document's absolute path. A second run uses `--list-only -r` against Form::UserArea with no file list or source. Its output has to contain the quoted name verbatim, which covers the listing direction too.

For the probe I'll build a scratch path containing a double quote, `$(touch …)`, backticks and a `';…;'` sequence. Each of these targets a marker file in the temporary directory. After detectRsync returns, the marker must not exist. That proves none of those forms was evaluated, whichever quoting the probe uses internally.

There are two more checks in the probe test. The scratch file must be gone, since the probe reads it and then removes it, and a stray file would show the path was mangled somewhere. The plist's `DefaultRsync` entry must read `"0"`. I'll check what that value means in detectRsync before fixing it as the expectation, so the test pins real behaviour rather than an accident of this environment. This test needs no appliance, so it runs everywhere.

The tests need ChildProcess::run, PropertyList::readDictionary, the Form and Launch enums and QTemporaryDir. Those are probably reachable from this file already, since the shell-form test uses several of them, but the includes still need a look. If the new tests fail, the fault is in the command or probe construction, and that is where it gets fixed. The tests should not be loosened to pass.